The sign-up screens show their one-button alerts through a free helper in the sign-up steps module. Each call has to pass the screen itself as delegate, and the login screen builds its own alert by hand. Every screen should show alerts the same way, as part of the screen itself, with the same wording, button text and tags as today. The sign-up steps module should no longer offer an alert helper, so that it keeps to sign-up flow logic.

In the phone-code registration screen, `onClickedSendCode` and the reply handler in `postStartGetVCode` call `SignUpSteps::showAlert(title, message, this)` in four places: an empty number, a badly formed number, a refused send, plus the "恭喜" alert on success. None of these passes a tag or a button, so they rely on the helper's defaults of tag 0 and the button "确认". The same helper is used across the nickname, password, phone-auth and first-page screens, while `LoginViewController::showWarning` creates a `ui::AlertView` directly. That is two ways of doing one job, and the sign-up module carries UI code that does not belong there. I'm dropping the helper and its declaration, which also lets the `AlertView` and `AlertViewDelegate` forward declarations go. Each screen will then call its own `showAlert(title, message, buttons, tag)`, which probably comes from a shared base controller.

In this file every call keeps its title and message and simply loses the `this` argument. The thing I must confirm is that the member version, called without buttons, still shows a single "确认" button and uses tag 0. I also need to confirm it still makes the controller the alert's delegate, so that screens which handle clicks by tag, such as the pop-to-root and avatar-updated alerts elsewhere, keep working. A test should check that the button text and tag match what the old helper produced, and that a click still reaches `alertViewClickedButtonAtIndex`.